The game always shows its interface in the desktop's language. Players should be able to pick a language in the Settings window, and the game should start in that language, falling back to the desktop's when none is chosen. This should also hold for the early, display-less command-line path.

Today main installs translations with QLocale::system() in two places. One is the early path, which uses a QCoreApplication only to report something. The other is the full QApplication path. A language the player picks in Settings has no effect on either. The stored choice lives in the player options, so I read ReadPlayerOptions().language and turn it into a locale. An empty string means no choice and maps back to QLocale::system(). Otherwise I pass the code ("de", "pt_BR") to the QLocale constructor. I put that mapping in a static on Translations so both call sites share it and main does not repeat the fallback.

I don't thread the options through from the app object. It reads its own copy later, and translators must be installed before any window exists, so reading the store here is simplest. A test should check that an empty language gives the system locale and that "pt_BR" gives Portuguese (Brazil). Install may report false for an unsupported locale, but here its result is not checked, as before.